The outdoor decoder's tests are hard to read and maintain. The hand-worked exercise image is built one byte per line, so its layout is lost in some sixty assignments. The checks are long runs of single-value expectations spread across three tests that each load and decode the same image. Other decoder test files have the same shape and repeat the same small helpers. I want the image to read as runs of consecutive bytes and the checks to be grouped compactly, using shared assertion support, so that a failure names the parameter, flag or lap field that is wrong. Test coverage of the decoder must stay the same.

Today HandWorkedExercise fills a std::map<int32_t, uint8_t> one byte at a time, and comments tie each byte to its meaning. The fixture has P, F and Lap helpers that wrap GetExerciseParam, GetExerciseFlag and GetLapField for exercise 0. Three tests load the same image, call Decode and check separate slices of the result: HeaderValues, LapWithLimitSwap and SamplesCarryAltitudeAndPressureForward. A few checks landed in the wrong slice. P(83) and F(14) sit in the lap test, and F(20) sits in the samples test. The single-model test file carries the same P, F and Lap wrappers, so a shared support header, support/exercise_expectations.h, is the natural home for table-style checks: ExpectParams, ExpectFlags and ExpectLap(lap, {...}). A failure from them can report the failing id, where a bare EXPECT_EQ(P(9), ...) only shows the two numbers.

For the image I add a small Put(b, from, {…}) helper that writes consecutive bytes. Most of the header is contiguous, so it collapses into a few runs: E+1..E+9, E+11..E+13, E+16..E+24, E+26..E+44 and E+69..E+71. The lap collapses into a single byte at lap, a run from lap+5, and lap+20. The samples run from E+94 up to the closing byte at E+100, which is now written in ascending order instead of top-down. The comments shrink to one line per run. I keep an alias, Bytes, so that BadImagesAreRefusedOrCut and the tests that mutate a copy of the image still read naturally. Put walks the initializer_list with a post-incremented position, which is all it needs.

The main edge case is gaps. A run now writes explicit zeros where the old code left a key absent: E+21, lap+6, lap+7 and lap+9. That is only equivalent if Load treats a missing key as zero. It probably does, given how sparse the images already are, but I will confirm it in the fixture. I also count every run against the old offsets. The run from E+26 must end exactly at E+44 with the zone-time bytes 0x15 and 0x01, and the lap run must put 150 at lap+8 and 0x02 at lap+16.

I merge the three tests into HeaderLapAndSamples rather than keep three identical load-and-decode preambles. The cost is that the ASSERT_EQ on the lap count, the limit-swap count or the sample count now stops the later checks in the same test. I accept that because each is a precondition for the indexed reads that follow it. The stray checks move where they belong: P(83) joins the params, and flags 13, 14 and 20 join the flag table. The remaining tests swap their P and F lines for ExpectParams and ExpectFlags with the same ids and values. The explanatory arithmetic, such as 33 / 32 * 60 and the imperial conversions, survives as comments above each group. The sample helper S stays, since samples have no table helper.

WholeMemoryChainsToTheSecondExercise leaves this file. Before I drop it, I need to make sure whole-memory chaining to a second exercise is still exercised somewhere. If it is not, it has to live on elsewhere, because removing it here would lose coverage.

A test run should pass with exactly the expectations as before: the same ids and the same expected values, now checked through the shared helpers. The other decoder test files get the same treatment with their own Put and the shared expectations, so the helpers are not duplicated per file.